Fixed-points documents still open in a bare placeholder window rather than a working measurement window. A real fixed-points window should be wired in. A file with a fixed-points extension whose contents are not a fixed-points document should be refused, and the operator told why, instead of opening an empty or misleading window.

The MainFrame test EveryKindOpensFromAFileOfEachOfItsExtensions writes the same bytes, `holmium`, to `doc.<ext>` for every extension of every kind. It asserts that each file opens and gets a sub-window titled after the file. That holds today only because FixedPoints maps to `placeholderOf(...)`, which accepts anything. I am replacing that entry in `windowKinds()` with `makeFixedPointsWindow`, which builds a real frame and view with measure and view menus. Probably it parses the file and rejects content that isn't a fixed-points document. So the shared payload would break the test for that kind.

I want the test to keep its broad coverage for the other kinds. For FixedPoints it should instead pin the new contract: `openDocumentFile` returns false for each of that kind's extensions, and then it continues without looking for a window. The comment notes the operator is told. Checking that message still needs a look at how the message service is stubbed in tests. A separate test for a valid fixed-points file opening properly would round this out.